Several of the tab test files, and the RC tab source that goes with them, do not match the project's clang-format style. When the formatter runs over them it rewrites many lines. Short one-line helper bodies get expanded, long expressions get rewrapped, braced argument lists get re-broken and trailing comments get re-spaced. That noise hides real changes in reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour, strings or test expectations, so that running the formatter again leaves them untouched.

The transient-tab tests compile and express what they should. The problem is only their layout. Helpers like labelText and pixelOf put their whole body on the signature line. The type(&rc, {...}) calls pack pairs in two different ways: one pair per line in some places, several per line in others. The call that checks Label126's ending runs past the wrap point, while the StringGrid1 "I [A]" header check is split although it would fit on one line. The "// time axis" comment is padded to line up with the "// value axis" comment on the line above. None of these choices match what the project's formatter produces now, so they probably predate the current configuration or were set by hand.

The cause is drift between the code and the formatter settings. The fix is to make the files equal to the formatter output, not to adjust the settings to fit the existing layout. The output itself shows the rules at work. Function bodies always go on their own lines. A braced list that cannot fit on one line is broken one element per line after the first argument. A call that fits within the column limit is joined back together. Trailing comments keep two spaces and are not aligned across lines. The capacitorControls table stays in its column grid, but its padding is recomputed for the new widths.

I could hand-edit only the lines that look worst. That would leave the file still failing a formatter pass, and the next person to save it would bring the same noise back. Running the formatter over the whole file, and over its siblings, is the only way to make a second run a no-op.

The same pass has to cover the other files that show the drift. The accessibility test has the same sep() and resetQuantities layout issues, plus the rc box loops and the rcBoxes vector. The results test has the same problems in PrintTo, cellOf, pressRc, the clipboard line check, readSvg's points chain and documentOf. The RC tab source needs it for the kRcKind initializer and the Label126 construction. There are probably more files in the project that deserve a look, but I should only fix what the formatter actually changes.

The risk in a mechanical reflow is touching meaning. String literals must come out byte-for-byte the same, including the Polish texts. So must the QString(23, QLatin1Char(' ')) padding and the split literal in Label126's explanation, which is two adjacent literals. The structured-binding loop over tuples in the grid test only moves its line break. Its element types and order stay as they are. The geometry table must keep every name paired with the same rectangle. Only whitespace between entries may move. Nothing in the reflow touches the expected pixel colours, the grid headers or the error text "'x' is not a valid floating point value.".

No new test is needed, because behaviour does not change. The check is that the tests build and pass exactly as before. I also need a second formatter run over these files to produce no changes. That second run is what pins the outcome down. If it rewrites anything, the layout still disagrees with the configuration.